Defuzzification needs four facts about a vector of membership degrees: its lowest value, its highest value, whether it never rises and whether it never falls. Gathering these should take one quick pass that reads the degrees two at a time. It must stay exactly right for any length, odd or even, including a single point, and wherever a step or an extreme falls.

The plan is to scan the degrees in pairs with a scalar tail that handles the odd point left over, producing low, high, neverRises and neverFalls in one go. Pairing splits the work into lanes, and that split is where the bugs would hide. A step between the second lane of one pair and the first lane of the next is easy to drop. So is the very first step, because nothing comes before it to compare against, and so is the last point when it lands in the tail rather than in a lane. Extremes sitting only in the last lane or only in the tail have to reach low and high too. A flat run must count as neither rising nor falling, so the comparisons have to be strict, and a single point must report both flags true with low equal to high. Any callers of the old single-value logic probably still need a look.

The test should pin these placements down rather than just spot-checking typical shapes. I want a single point, an equal pair, a plain rise and a plain fall, and a rise in the last lane of a length-five vector. I also want a fall at the very start of an even length, a fall in the tail of a length six, and a lone bump at the third point of an odd length that is both a rise and a fall. Each case is labelled by its length with SCOPED_TRACE. Values such as 0.25, 0.5 and 0.75 are exact in binary and are copied straight through, so exact equality on low and high is sound.